The window's sliders are hard to use. The horizontal ScrollBar controls take the framework's scroll-bar look and behaviour. On narrow bars the thumb travels only a little of the width, and the arrow keys move the value against the direction they point. The slider should step a line per arrow click and a page per track click, and it should never jump to the pointer. Its thumb should be small and easy to see and catch, and every key should move the value the way it points. Two other faults need fixing too. PopupMenu captions lose their descenders in a short frame, and an opaque Label with no text still paints a coloured patch.

Right now ScrollBar's constructor only builds a horizontal QScrollBar, so the platform style decides the arrows, the thumb size and what a track click does. On a narrow bar, such as the 60-pixel one for -50.0 to 50.0 ºC, the stock arrows and thumb take up most of the width, and one pixel of drag covers a large jump in value. A scroll bar also inverts its controls, which is why Down and Page Down feel reversed to someone who sees this as a slider. Calling setInvertedControls(false) puts the keys back the way they point: Right, Up and Page Up go toward the maximum.

For the look and the hit areas I am adding a QProxyStyle rather than a full paintEvent and mouse handling in ScrollBar. QScrollBar's press, drag and page logic asks the style through subControlRect and hitTestComplexControl. If those two and drawComplexControl agree on one layout, dragging, paging and line steps follow for free. The layout itself comes from a pure function, SliderGeometry in slider_geometry.h, which I can unit-test without widgets. From the bar's size, its range and sliderPosition it gives the decrease arrow, the track, the thumb and the increase arrow. The sub-page and add-page rects are the track on either side of the thumb. I only take over CC_ScrollBar when the option is a horizontal QStyleOptionSlider and pass everything else on. The doc note says the window's other scroll bars keep the framework's look, so the style is set per widget. A single instance parented to the application and held in a QPointer keeps it alive and shared. Through styleHint I switch off SH_ScrollBar_LeftClickAbsolutePosition so a track click is one page step, and SH_ScrollBar_Transient so the bar never hides.

The geometry has to stay sane at the edges. At the minimum the thumb sits at the track's left, and at the maximum its right edge meets the track's right. The arrows butt onto the track, the increase arrow ends at the bar's width, and the thumb is at least 6 wide where there is room. For travel, the thumb should travel at least half the width. Degenerate cases must still keep the thumb inside the track: zero or tiny widths, an empty range, min above max, and a position out of range.

PopupMenu clips descenders because the frame is barely taller than the font and the style centres the font's full height. I will let the style draw the frame with the text cleared. Then I draw the caption myself, centring cap height plus descent vertically, clipped to the edit field and elided, in ButtonText from the Active or Disabled group as fits.

For Label, autoFillBackground should follow both the opaque setting and whether the label has text. So I store opaque_ and recompute it in SetText and in SetOpaque, which moves SetText out of line in the header.

The tests should pin each key's result from 300 in 0..600 with one handler run per press. They should check the geometry invariants across widths 60 to 120. They should also send real mouse presses that step a line from the arrows and a page from the track, and drag the thumb end to end on the 60-pixel bar.